Today the read and poll commands take only single addresses, and they show every register as a plain number. To read a stretch of registers, or the same registers on several machines, I have to type each address by hand. Values that span two registers, signed values, and values that need scaling into engineering units cannot be shown at all. I want register ranges, machine lists with a register range, and a choice of how values are shown: type, word order, scale and offset. The help text should explain all of this, because that is where users learn the address syntax.

The command table is the help and option registry. Read now has an empty command-specific option list plus the shared driver, line and output groups. Poll carries its own options: --interval, --count and --reenable. kAddressHelp describes only single addresses: MMRRRR, MMRRRRBB, MM$STAT and MM$COMM. Elsewhere the address parsing is gaining a range reader and a MACHINES:RRRR list reader that expand into per-register addresses. The help has to describe those forms, or users will never find them.

Read and poll should show values the same way, so I want one list of value options that both commands carry. That list is --type, --word-order, --scale and --offset. Options here are grouped by bit flags (kDriverOptions | kLineOptions | kOutputOptions). I could add another flag group, but those flags seem to name the shared groups of driver, line and output. These value options belong only to commands that read registers, so a plain vector, kValueOptions, fits better. For read it becomes the command-specific list outright. For poll I need to join it with poll's own three options, so a small Concatenated helper takes the first vector by value and appends the second. I keep the value options first, so both commands list them in the same order.

The help wording has to stay exact. --type lists u16, i16, hex and bin as one-register types, and u32, i32 and f32 as two consecutive registers. --word-order names hi-lo as the default, meaning the first register holds the high word, and lo-hi as the other. --scale multiplies by a decimal number, and --offset adds Y after that, so the order of operations is stated. The address help gains the range forms MMRRRR-MMRRRR, which stays within one machine, and MACHINES:RRRR, with 01-05,07:0120 as the example. It also notes that each block of ten of a machine is one exchange, which tells users what a wide range costs.

Other pieces still need checking. RunRead and RunPoll have to actually parse and apply these options, probably through a shared parser. The 32-bit types must also handle a range whose register count is odd, or a pair that crosses a block boundary. I need to look at how those cases are reported. I also need to confirm that the option parser rejects options a command does not list, so that write and scan keep refusing --type.

Tests should pin down several things. The help for read and for poll both list the four value options, and poll still lists --interval, --count and --reenable after them. The address help text mentions both range forms. On the parsing side, a range must stay within one machine, reversed ranges are refused, and 01-05,07:0120 expands to six addresses.